The main window class carries all of the text import, export and drop handling. That includes the open and save-as-text commands, dropped files and text, and the rule that a file from outside the book tree becomes a new book in the current folder. Because of this, the behaviour can only be exercised through the whole window, and the window class keeps growing. I want this handling to stand on its own, depending only on what it actually uses. Its user-visible behaviour should stay as it is, so that it can be tested and changed without touching the rest of the window.

Today `TForm1::ConnectTextTransfer` wires `acOpen` and `acSaveAsText` through `ConnectCommand`, creates `VrTextDropTarget1` with the form as parent, and routes dropped text and files into form members. `ShowFileAsBook`, `TextDrop` and `BookForNewText` reach straight into `FileManager`, `FileBox`, `TrashBook`, `Current` and `Prm`. They also call window operations such as `SetCurrentBook`, `ShowBookInFolders`, `ShowCurrentInPile`, `OpenReadableBook` and `ReportError`. Nothing separates the rules from the window, so any test has to build a full `TForm1`.

My plan is to move this code into its own `TTextTransfer` class. The model objects it uses come in as references: `TVopaPrm`, `TCurrentBook`, `TQumFileManager`, `TTrashBook` and `TVopaFileBox`. The few things only the window can do come in as a small bundle of callbacks, `TTextTransferWindow`, with `Run` standing in for `RunCommand`. I could pass the `TForm1` itself or a `TBookHost`-like interface instead, but that drags the whole window back in. Callbacks keep the dependency to exactly the seven operations used, and a test can fill them with fakes. The same pattern suits `TWindowModes` and the settings command, which I am splitting out alongside. `TForm1` keeps thin forwarding members (`OpenBook`, `ImportBook`, `ExportBook`, the two drop handlers) so existing callers still compile. The header comments that described them now belong on the new class.

Next is `ExportBook`. It currently calls `ReportError` itself. Inside the new class it should throw `EVopaError` instead, and the save-as-text command already runs under `Services.Run`, which turns a throw into the one message the user sees. The forwarding `TForm1::ExportBook` is public, though, so I still need to check every other caller: any that does not go through `RunCommand` would now let the exception escape. The first-save `try` in `ShowFileAsBook` stays as it is: a failed first write is reported and the book is still shown. I want a comment saying so, because the autosave writes the book once it can.

Construction order matters. The class holds references to `*FileManager`, `*TrashBook` and `*FileBox`, and those probably come into being in `FormCreate`. So I build it in `BuildTextAndSettings` after `FormCreate`, where `ConnectTextTransfer` used to run before it. That needs a look to confirm that nothing triggers `acOpen` or a drop in between. The drop target is now created in the constructor's initializer list with the window as its Qt parent, so ownership is unchanged. The comparisons against the trash become `&Trash` in place of `TrashBook.get()`, which is the same object. The deferred file import uses `&Window` as the timer context and captures the transfer object. The transfer object is owned by the form, so the callback cannot outlive it while the window lives. The text-drop lambda captures `text` by reference, which is fine only because `Run` runs the command synchronously.

Behaviour that must stay put:
- A missing path is removed from the folders, and the current book is re-marked.
- A book from outside the tree that is imported, or that is not in the program's own form, gets `UniquePath` in `CurrentFolderPath` and is saved once.
- Opening the current book again does nothing.
- Dropped text never lands in the trash or nowhere; it falls back to `BookForNewText`.
- A drop book that cannot be opened switches `DropTextToSpecificBook` off.

Tests can now build the class with fake callbacks and plain model objects, with no full window. They should pin down the following:
- Importing an outside file gives it a unique path in the current folder and leaves the source untouched.
- Opening a missing file removes it from the folder list.
- Dropping text while the trash is current puts the memo, marked Imported, at index 0 of the front book.
- A missing drop book turns the setting off.
- A failed export throws an error naming the target path.